The configuration panel is cramped. The extra settings group (log retention days, the HTTP password and the rest) sits in a narrow column under the TCP group. Its long labels wrap over several lines and its scroll area is tiny, so most of the settings are hard to reach and read. The panel should be laid out wider, with the extra settings given a full column of their own next to the TCP and COM groups. That way they are readable at a glance. The panel's fixed size and any screenshot expectations should match the new layout.

Right now the panel is kPanelWidth 500 wide and kPanelHeight 600 tall. groupsLayout is a horizontal row. In that row a leftColumn vertical layout holds the TCP group with extraGroupBox underneath it, at stretch 1, and comGroupBox sits beside the column. So the settings beyond the ten share about half of a 500-pixel panel with the TCP fields above them. That is the cause of the cramping. The horizontal scroll bar is switched off and every QLabel in extraRows word-wraps, which is what keeps the fields visible at all. The comment even blames the narrow group.

I'll move extraGroupBox out of leftColumn and put it into groupsLayout right after comGroupBox with stretch 1. It then takes whatever horizontal room is left over. leftColumn gets a stretch of 1 where the group used to be, so the TCP group stays pinned to the top. I could keep the stacked layout and just widen the panel, but that still caps the group's height by the TCP block above it. A third column uses the height too. The panel width goes to 820 to make space for three groups side by side. The height stays at 600. I'll keep the scroll-bar policy and word wrap as they are, because some labels such as the log-days one are still long. I'll reword the comment so it no longer claims the group is narrow, and update the comment describing the group arrangement.

The screenshot test compares the grabbed panel size against a hardcoded QSize. It has to expect 820 by 600 from now on, while keeping its check for more than 20 distinct colours so it still proves something was drawn. Screenshots stored elsewhere, or documentation that shows the old layout, probably need a look too. Smaller screens are worth thinking about: 820 pixels of width is still modest, but other code that assumes 500 may exist and needs a check.